The test helper that holds a foreign exclusive lock on a database file still opens its own Qt SQL connection under a fixed name. It has to add and remove that named connection itself. The project is moving off the Qt SQL layer for SQLite files, so this helper should open the file through the project's own SQLite wrapper. Its behaviour must not change: it holds an exclusive lock for its lifetime and rolls back when it is destroyed.

Today ForeignLock registers a QSQLITE connection named "foreign-lock" and opens the path. It runs BEGIN EXCLUSIVE through a QSqlQuery and ignores any failure. In the destructor it runs ROLLBACK, closes the connection inside a scope and then calls removeDatabase. That is the usual Qt dance to avoid the warning about a connection still in use. The fixed name also means two live locks would clash. Connection and the other tests are moving to db::SqliteDb, so the helper should use it too. Keeping QtSql here would keep the dependency alive only for tests.

I hold a db::SqliteDb member, opened on the path with a busy timeout of 0. That matches the writer in the export test, and with no wait a competing lock should fail at once. The constructor runs BEGIN EXCLUSIVE through change() and the destructor runs ROLLBACK. The member's own destruction closes the file, so the name and the scoping go away. One difference: change() probably throws DbError where the old code stayed silent, so a failed lock now fails the test. That seems better. A ROLLBACK that throws inside the destructor would terminate the program, though, so I still need to check how change() reports errors. The tests that use ForeignLock should still see a locked file refused at open, with the "Cannot open" message that Connection::openFile builds.